The row workers and the code that drives them still speak of "bands": the per-thread stop/progress object is `BandControl` and the per-chunk accumulator is `BandSink`. The runner now splits rows into chunks handed out to threads, so these names mislead readers and clash with the rest of the vocabulary. Rename them to fit the thread/chunk model throughout, with no change in behaviour.

The reference worker, `referenceRows`, takes a `BandControl &` and a `const BandSink<Cell> &`. It has explicit instantiations for `float` and `Vec3`, and `WorkerInputs` builds a local `BandControl` so it can run `presmoothRows` and `fillDirectionRows` over the whole image. Nothing about a "band" is specific to these objects. One tracks a thread's progress and cancellation, and the other writes one chunk's sums and counts. I'm renaming them to `ThreadControl` and `ChunkSink`, not adding aliases. Keeping both names would just keep the confusion alive.

This is a pure rename, so it has to land everywhere at once. That means the explicit instantiations at the bottom of this file, the `denoiseRows` declarations and their dispatch helpers, the row-worker header's includes (which now point at `thread_control.h` and `chunk_sink.h`), and the runner test that now includes `run_threads.h`. The stage tests, the comparison harness, and the `ChunkWork` lambdas in the chunk tests need the same treatment. It would also be worth grepping for any leftover "band" wording in comments. The existing tests should pass unchanged in substance. In particular, the separate-chunk equality check and the presmoothing values pin down that behaviour did not shift.